When the fees control runs in a web host session, every session keeps its connection to the fee server open after a save's reply has been read. That makes sense for a desktop editor with a single control, but a web host with hundreds of sessions holds hundreds of idle connections. A fee server that serves each connection from a small thread pool then runs out of threads for new saves. Each session should let go of its connection once the reply is fully read, and open a fresh one for the next save.

Today Session::Run builds HarnolFeesCtlCenter with only the host services. The control probably then makes its own curl-backed transfer and keeps it for its whole life, which holds the connection open between saves. The control's constructor seems able to take a Transfer as a second argument, so I can shape the connection behaviour from the session side and leave the control's save logic alone. I need to confirm that overload exists, or add it in the control. Changing the curl transfer itself is the wrong place, because the desktop editor wants the kept-alive connection.

My plan is a wrapper Transfer that creates a new inner transfer with MakeCurlTransfer on each Execute and drops it once the reply is drained. I will treat "drained" as GetChunk returning an empty string while the inner transfer is no longer executing. At that point I save the inner transfer's ErrorDescription before resetting it, because the control may ask for the error after the last read. Once the inner transfer is gone, ErrorDescription returns that saved string. StillExecuting returns false, GetChunk returns empty, and Cancel does nothing. The onStateChanged callback is forwarded from the inner transfer, which captures `this`. That is fine because the wrapper owns the inner transfer. I should check that a second Execute while a transfer is still running is acceptable. It would replace the old inner transfer, and I believe the control never overlaps saves.

A test should run two saves through one session and check that the first inner transfer is destroyed after its reply is read. It should check that the second save opens a new connection. It should also check that an error text is still reported after the connection is released, and that Cancel before any Execute does no harm.